The main window only lets the operator watch the histogram. There is no way to take the data out for analysis, or to look at DNL and INL. The operator wants to right-click the plot or the window background and get a menu, with keyboard shortcuts as well. It should open an analysis window that follows the live histogram, copy the histogram as a table, save it as CSV and save the window as a PNG. Acquisition must keep running while the menu is open.

Separately, a very long paste into an entry field is cut short without any warning, so the limits get read from truncated digits. The full pasted text should reach the limits.

A tooltip on the connection lamp and its label naming the serial port would also help.

Today Form1 builds its controls, creates a RepaintPacer that nothing keeps a reference to, hands the fields, captions and lamp to the toolkit, and builds the AcquisitionLoop. The once-a-second timer only calls redrawHistogram. Nothing in the window besides the text fields offers a context menu. Each QLineEdit from createField keeps Qt's default maximum length, so anything past 32767 characters is dropped silently. A paste like "000…05000" loses its trailing digits before the limits code ever reads it.

I'll put the menu, shortcuts, clipboard and file logic in a separate HistogramActions object parented to the window, rather than growing Form1. It takes the window and m_state, adds its actions to the window so the shortcuts work window-wide, and uses a non-blocking popup so START's loop keeps reading. Form1 then needs only a few hooks. A contextMenuEvent override forwards the global position to showMenu; the text fields keep their own menus because they handle the event themselves. timerTicked calls the actions' timerTicked after the redraw, so an open analysis window gets fresh counts. The object is created after m_acquisition and kept as a raw pointer with a histogramActions() accessor for tests. It is a QObject child, so Qt owns it. While I'm touching the constructor, I'll store the pacer in controls.pacer instead of leaving it orphaned. That probably needs a matching member in ToolkitControls, which I'll check. The port tooltip is one small object watching Shape1 and Label9, set up next to Comm1 in createControls.

For the fields I'll raise the max length to the int maximum rather than trim or pre-validate input. The limits logic already reads the whole text, so the only job here is to stop the truncation.

Edge cases: Ctrl+C and Ctrl+S now belong to window actions. A focused field must still copy its own text, and I need to confirm that. The analysis window deletes itself on close, so a guarded pointer has to go null and timerTicked must skip it. Tests should cover three things. First, a paste longer than 32767 characters reaches the limits intact. Second, the context menu pops up without blocking acquisition. Third, the analysis window refreshes on the tick and is forgotten after it closes.